Every time the screener's chart follows a new row, the window builds a fresh equity search path from the host's path list and data directories. It also keeps its own market calendar next to the chart window. The finder repeats the same arrangement. The wanted outcome is a chart window that knows where its host keeps ticker data, reads a symbol's bars itself, and lists the directories once for its whole life. The screener and the finder then only need to say how to draw those bars.

Today ScreenerWindow::ShowChartHere creates the PriceChartWindow on first use and, next to it, a chartCalendar_ built from the locale, with HolidayFileName set from hostdb::HolidayFilePath. FollowChart then builds a hostdb::SearchPath from EquityPathList and the dirs on every call. It reads the price history with ReadPriceHistory up to LastMarketDay and passes the result through screener::ResultChart into chart_->Show. FinderWindow does the same, except its calendar has no holiday file. That is two copies of the reading code, and the directories are listed again for every ticker the user steps onto.

I will give PriceChartWindow a small host description at construction: the path list, the dirs, the locale, the holiday file (empty means the built-in holidays), and the last market day. The window keeps the SearchPath and the MarketCalendar as members. A ShowSymbol call reads the bars and hands them to a drawing callback. Each program passes a lambda that wraps its own ResultChart or FinderChart.

The callback keeps the screener-specific facts and the finder settings out of the chart window. Those facts are captured by reference, which is fine because the call is synchronous. The screener passes its holiday file path, and the finder passes an empty path so it keeps its present calendar. Both headers drop chartCalendar_, and the SearchPath include goes away from both window sources. The chart header needs the Directories and Locale includes. Tests should confirm that the screener still honours a holiday file while the finder uses the built-in holidays. They should also check that a second ShowSymbol on the same window reads from the same search and calendar.